The SQLite wrapper reports failure in two ways: opening gives a bool with the reason left in lastError(), while a failed statement throws. On top of that, the wrapper decides on its own that any file not being created may be foreign. It refuses anything but a regular file, turns on SQLite's defensive settings, and installs a billion-step stop.

I want opening to report failure the way the rest of the core does, as a result that carries SQLite's message. The handling of files from elsewhere should live with the code that deals with foreign databases. A thrown SQLite failure should become a reported one in a single, clear place, so callers stop mixing exceptions with results.

Today `SqliteDatabase::open` does three things. For any mode other than Create, it first runs `NotRegular` and refuses the path. After `sqlite3_open_v2` it applies the static `defend` settings: defensive mode, untrusted schema, no extension loading, and cell_size_check. It then installs a stop check that trips once checks times 10,000 exceeds `StepLimit`. On any failure it stores the message in `m_openError`, closes, and returns false. Statements throw `SqliteError` instead. In the note store, `reach` turns an injected test failure into a thrown `SqliteError`, and `ReadBounds::Count` throws one past its limits. Both do this only to ride the exception path.

The trouble is that a generic RAII layer carries policy about untrusted files, and errors travel in two shapes. I want `open` to do only the open and return a `Result<void>`, closing the handle and keeping "out of memory" when SQLite gives no handle. The defensive settings become a separate public `Defend()` on the database, because they need the handle. Create mode never calls it, since our own files use journal_mode=OFF and the defences would refuse that. The regular-file check and the step-limit stop move into the foreign-database code, which opens, defends, installs the stop, and closes again if defending fails. With that, `NotRegular`, `lastError` and `m_openError` go away.

I could make every statement and step return a result, but that would litter each `exec` and `step` call site. Instead, statements keep throwing, and one small template, `SqliteSteps`, runs a lambda returning a `Result<T>` and converts a caught `SqliteError` into a `Failure` carrying its message. Its return type comes from `invoke_result_t`, so it follows whatever the steps return. It catches only `SqliteError`, so any other exception still propagates. The note store can then let injected failures and read bounds return failures directly, without throwing.

Callers of `open` and `lastError` elsewhere still need a look and need updating. Tests should pin down several things. A failed open reports SQLite's message. A foreign path that is not a regular file is refused before SQLite touches it. Foreign connections still get the step stop and the defences, while created files get neither. `SqliteSteps` passes a value through untouched and turns a thrown statement error into a failure with the same text. An injected failure at a SQLite step surfaces the same way a real one does.